The search dialogs and the other command groups depend on the concrete main form class. They reach into its public `Text1` member and pass the form itself as the Qt parent. Because of this, the find dialog can't be built or tested without the whole main window. The find dialog should depend only on a narrow editor-window abstraction: the text box, the services, and a widget to parent to. Its behaviour should stay exactly as it is now.

Right now `frmFind` takes a `Form1&`, parents itself to that form, and dereferences `form_.Text1` to seed the search field from the selection and to find the document to search. It also reads `form_.services().messageBox` for the empty-pattern warning and passes the form to `selectNextOccurrence`. That ties the dialog to the app layer. It also pulls `Twips.h` from the app layer, even though that is a platform concern. I'll switch the dialog to `EditorWindow`, which offers `textBox()`, `services()` and `widget()`. The dialog then parents to `window.widget()` and reads the document through `textBox()`. The include of `Twips.h` moves to `platform/`.

I prefer an interface to passing the `TextBox` and services separately because `selectNextOccurrence` and `SearchCommands` already want a single window object. The same switch has to happen in `Form7`, `SearchCommands`, `EditCommands` and `StructureCommands`, and `selectNextOccurrence` probably needs the new parameter type too. The header's member and constructor change with it. Behaviour must not change. Check2 ("from start") still searches from 0 and otherwise starts at selStart plus selLength. An empty pattern still warns and returns early. The `searched` signal still carries the pattern and comparison. A test could build the dialog against a fake `EditorWindow` and check these things: the selection seeds `Text1`; an empty pattern triggers the message box; a search from the start selects the first match; and `searched` is emitted with the right comparison.